When a hex file is picked with Browse in the upgrade dialog, the path field shows it with forward slashes, because file dialogs answer that way. It should show, and keep as the remembered last hex path, the form the operating system itself uses.

Right now UpgradeDialog::browse takes the string the file chooser returns and puts it straight into path_. It also encodes that same string into context_.upgradeChoices.lastHexPath. File dialogs hand back forward slashes. On Windows the field therefore shows a form the user did not type and would not recognise, and the remembered path carries that form into later sessions. The fix is to run the chosen path through QDir::toNativeSeparators once, then use that single value for both the text field and the stored path so they cannot drift apart. That means adding the QDir include. The recent-folders entry is still fed from folderOfFile(chosen); I leave it as it is for now, though it probably deserves a look.

To test this, I make the chooser return QDir::fromNativeSeparators of a fixture file. Then I check that pathEdit shows the native form and that lastHexPath equals the original native string. On a system where forward slashes are already native, both checks still hold.